Stale temporary files with our prefix are never cleaned up. The cleanup routine returns early when it shouldn't, and it skips files that it should delete. The routine should remove our own temporaries that are more than a day old, so leftover files stop piling up.

In removeStaleTemporaries, the result of listNames is read backwards. The routine returns when listing succeeds, so the loop only runs after a failed listing, with names probably empty or partial. The per-file check has the same inversion. Removal happens only when inspect reports failure, and then facts.exists and facts.owner are probably unfilled. A real temporary owned by the current user is therefore never removed. Both calls appear to return true on success, judging by how the rest of the function uses their output. So I flip the first check to return on failure, and the second to require success before trusting facts. I don't want to change what the helpers return, because other callers probably depend on their current convention. That still needs a quick look.

The rest stays as it is: the prefix filter, the 24-hour cutoff via last_write_time, the ownership check against currentUser, and the catch of bad_alloc. A test should pin down four cases. A prefixed file owned by the user and older than a day is deleted. A fresh file survives. A file without the prefix survives. A directory that cannot be listed makes the routine return quietly without touching anything.